The descriptions of the noise models, their parameters and channel modes, the quality measures and the norms are written out by hand in several places. That includes the Python docstrings of `vireo.noise` and `vireo.compare`, the README and the command-line help, and the copies drift apart whenever one of them changes. They should be declared once, next to the code that uses them, and Python should be able to read all of it. Then its docs, the README's tables and plot or table labels can come from that one source and stay in step.

Today the binding module describes things in prose it owns. The `noise` docstring spells out the four models, their keyword parameters, the meaning of modes 0 to 5 and that impulsive2 takes no mode. The `compare` docstring lists NMSE through DE2000 and NCDLab, along with the SSIM edge rule and the NaN for images under 11 x 11. The highest mode is a separate `MaxNoiseMode = 5`, kept apart from the channel-mode enumeration. `NOISE_UNITS` rebuilds the unit wording with its own `p.fraction` test. `NORM_NAMES` is copied from a plain `NormNames` array. Each of these repeats something the engine already knows, so an added mode or measure means editing strings in places nobody remembers.

The other headers now carry these facts. Each `MeasureField` has text and TeX labels, a unit, a `Better` direction and a help line. `NoiseUnit` and `NoiseRange` give a parameter's unit and range. `NoiseModeWords` lists the modes and marks the ones only some models read. There are also markdown generators for the README. My job in the bindings is to expose all of this and stop duplicating it. For each parameter, `NOISE_PARAMETERS` and `NOISE_UNITS` are filled in one loop, and a per-key dict of initial value, unit, range and help goes with them. `MEASURE_INFO` gets a dict per measure over all of `MeasureFields`, NCDLab included, with `better` spelled out through `BetterWord`. I also expose `NOISE_MODE_WORDS`, `noise_markdown` and `measures_markdown`. The norms are read from `NormNameTable`, which yields both the dialog names kept in `NORM_NAMES` and the new short labels in `NORM_LABELS`.

I could instead build the two long docstrings in C++ from these tables. I prefer to leave the engine functions with a one-line pointer and let the Python wrappers in `vireo/_tables.py` give `vireo.noise` and `vireo.compare` their real signatures and docs. The engine takes parameters through `**kwargs`, so a pybind docstring can never show `p` or `sigma` as named arguments, while a Python wrapper can. The wrappers also need the structured data anyway. That module still needs to exist and to read these attributes.

The mode bound should come from `ChannelAchromatic` and `ChannelColor2` rather than a loose constant. The bound must still come out as 0 to 5 as before, so I should confirm the enumeration's values. The default mode stays 0 when none is given. The sigma help no longer says "in levels of the 0 to 255 scale", since the unit now travels separately. `NoiseValueProblem` forms its refusal from `NoiseRange`, so that message and the help share one phrase. The `VireoVersion.h` include can go, but `BUILD_COMMIT` still uses `VireoCommit`. Before dropping the include I need to check that one of the remaining headers brings it in.

Other work follows from this. The README's two tables should be regenerated from `noise_markdown` and `measures_markdown`, ideally with a check that fails when they differ. The command-line help for `compare` should read the same help strings. Any code that used `NormNames` needs moving to `NormNameTable`.

Tests should pin down several things:
- `mode` accepts 0 through 5 and refuses 6 and negatives, as before.
- `NOISE_PARAMETERS` and `NOISE_UNITS` keep their keys and values.
- `NOISE_PARAMETER_INFO` and `NOISE_PARAMETERS` have the same keys.
- `MEASURE_INFO` covers exactly `MEASURES` plus `LAB_MEASURE`, and every `better` is "lower" or "higher".
- `NORM_NAMES` is unchanged and `NORM_LABELS` has the same length.
- `NOISE_MODE_WORDS` marks mode 5 as uniform only.
- The README tables equal the generated markdown.